When a workbook fails to load during an import, the temporary in-memory "XLSConn" connection should be torn down completely and the original error should still reach the caller. Today the cleanup after a failed load seems not to remove the connection cleanly, which can affect the next import attempt.

Right now connectXls opens the in-memory SQLite connection into a local QSqlDatabase, runs loadWorkbookInto, and on any exception calls closeXls() from inside the catch block before rethrowing. At that point db is still in scope, so a handle to "XLSConn" is still held while closeXls tries to tear the connection down. If closeXls removes the database, which is probably what it does, Qt will complain that the connection is still in use and may not release it cleanly.

The fix is to put the handle in an inner scope. I catch the exception there, store it in a std::exception_ptr, and let db be destroyed. Only after that do I call closeXls() and std::rethrow_exception. I could instead move the catch outside the scope, because db is destroyed during unwinding before the handler runs. Rethrowing through the exception_ptr keeps the original exception type intact. On success nothing changes: the handle goes out of scope and the connection stays registered for the import queries. A test should force loadWorkbookInto to fail and then check three things: the same exception still propagates, no "still in use" warning is emitted, and a second connectXls call afterwards works.